Opening a saved calculation file computes the whole valve calculation twice: once with its default values when it is created, then again when the file's values are read in. A file opened on its own or from the command line should compute only once, with the values the file holds.

Today each layer in kLayers creates its calculation through CreateCalculation<T>(). That calls AfterCreate(), and AfterCreate wires the layer and at once runs SetActive(true), so the default values are computed before anyone reads the file. The callers that open a file then read it inside a bulk-set bracket, which computes a second time. The first pass is wasted work. I plan to let AfterCreate take switchOn. When it is false, AfterCreate calls SwitchOnAfterNextSetValues instead of SetActive, so the bulk set that follows switches the calculation on. CreateWholeCalculationOfClass passes that flag through. Its default stays true, so callers that want a ready calculation, like a new window, see no difference.

The function-pointer table forces a choice. Each entry's create now takes the bool. Create<T> does make_unique plus AfterCreate(switchOn) itself rather than going through CreateCalculation, whose AfterCreate call passes no flag. CreateWholeCalculation keeps using CreateCalculation and stays on. Both file-opening paths then pass false. One edge case: if no bulk set ever follows, the layer is never switched on, so each caller must really read into it. A test should pin down three things. An unknown class name still returns nullptr. With false, the first computation happens only after EndSetValues, and with the file's values. With the default, behaviour is as before.